The build writes its files through a saver that works on a second thread, and the rest of the build has to keep catching up with it. Messages and questions must wait for the log. The table steps and the menu editor need explicit sync points. A failed read can turn up one save late, or only after the build has ended. This makes the build flow hard to follow and easy to get wrong. Saving should happen in order again, on the build's own thread. Each failure should surface at the save that meets it, while keeping the speed of listing each destination folder once.

Today MakeStartClick wraps the host in a SettlingHost, which calls saver_.Wait() before ShowMessage and Ask so the on-screen log is as far as the build. BuildWithTables calls ctx.CatchUp() three times: before RebuildMenu, before refreshMenuEditor, and before the table steps write their pages. The happy path ends with saver.Flush(). On failure, saver.Abandon() is asked whether an earlier file failed first, so that its message wins. In BuildContext, FileExists and ReadLines call saver->Settle(path) first, and Log flushes the saver. All of this exists only because the saver writes on another thread. The documented contract even admits that Save may throw "at a later call".

Most of the speed-up probably comes from listing each folder once and creating files the listing did not contain without reading them first, not from the thread. So I want the saver to stay as the folder-listing writer but do its work synchronously inside Save and SaveText. I could keep the thread and try to hide the waits better. That would still leave Abandon's reordering of failures and the Settle calls before every read. Dropping the thread removes the whole category at once. It does not tie the build to a particular order of log lines and host calls.

With that, SettlingHost goes and the context gets the plain host. CatchUp leaves both BuildContext and BuildWithTables. Flush and Abandon leave MakeStartClick, and the failure shown is simply the caught BuildAbort or TableError. FileExists, ReadLines and Log become direct calls on fs and report. In SaveText I pass the text without std::move, probably because the saver's SaveText will take it by const reference. That needs a check against the saver's new signature. The header comments on saver, Save, FileExists/ReadLines and Log should no longer promise deferred throws or "after the files saved so far". Anything else that calls CatchUp, Wait, Settle or Flush, such as the table steps, still needs a look.

The tests should lose their Flush and Settle calls and the concurrent flag on FaultyFs. The test for a failure found while waiting goes away, since no waiting remains. What they must still pin down is this. The log and the files on disk should match saving one by one, including a file in a missing folder. An unreadable file should throw BuildAbort right at its Save, and later files should not be written. A file made by someone else after the listing should still be compared and, when equal, left untouched with "Keine Änderung" and its mtime unchanged.